The wide (AVX) chorus kernel handles a unit's span two samples at a time. For every pair it does the whole chain in one go: step the LFO, update the scale, work out the read positions, write into the delay ring, do the Catmull-Rom reads, and run the filters. That serial chain is the hot path and it leaves throughput unused. I want the wide path to process a span in chunks instead, so that independent work can be batched and vectorised. Every output sample must stay bit-for-bit what it is today. That includes very small rings and read positions that wrap past the end of the ring.

Today `run` in ChorusWideKernel builds a Control and a Filters. It then walks the span two samples at a time. For each pair it writes the second sample into the ring before reading for the first sample. That order is safe because a read reaches back at most size - 3 positions, since the delay is clamped to size - 4. The comment on it also says that rings of fewer than 8 samples take one sample at a time. The trouble is the interleaving itself. Phase, scale smoothing, tap LFOs, delay positions, writes, reads and filters all depend on each other inside one iteration. So the reads and writes cannot be batched across samples, and the filters run one pair at a time.

My plan is to keep that routine and rename it `runInterleaved`. It stays the reference path and the fallback. A new `run` works through `spanChunk` samples per block, in stages. Stage one advances the phase per sample exactly as before, including the floor wrap at 1.0. When the scale is not fixed, it also records reach and offset per sample through `stepScale`. Stage two goes two samples at a time. It computes the tap triangles, the smoothed LFO, the delays, and the whole and fractional read positions, and stores them in small aligned arrays. Stage three does the writes and the ring reads. The filters then run over the chunk's reads in one call. A vectorised `filters.run` taking a reads array probably needs to be added or checked on the Filters side.

Ordering is the delicate part. Writing the whole chunk before any read is only correct if no read in the chunk reaches a slot that a later sample of the chunk overwrites. I track the largest delay in the chunk, starting from 2.0. I allow writes-first only when that maximum is below size - count - 4. Otherwise I fall back to the per-pair order used by `runInterleaved`: the pair's two writes, then its reads. The bulk write is split at the ring's end. It keeps DelayRing::write's limiting, where anything non-finite becomes zero. In the vector loop, values whose magnitude is above FLT_MAX or that are NaN are masked to zero. The scalar tail uses `std::isfinite`.

For the reads, `readRing` handles four positions in one ring. It checks them all for wrap at once. If any starting index is past mask - 3, it falls back to `readTaps`. Otherwise it does four unaligned loads, a transpose, and the same Catmull-Rom polynomial, with the operations in the same order so the results match bit for bit. The triangle computation has a fast form, `trianglesInCycle`, which is only used when the starting phase is in [0, 1) and the step is finite and not negative. In that case a single conditional subtraction matches the floor-based wrap. Otherwise I keep using `triangles`.

Edge cases to handle. If a chunk has an odd count, the missing second sample takes the phase after the chunk and the last reach and offset. Its output is never read, and the carried LFO is `first` rather than `second`. Rings smaller than 8 go straight to `runInterleaved`. After the last chunk I restore `control.lfo`, recompute `control.targets` from the final phase, and call `finish` and `filters.store` as before.

Tests should compare the chunked path against `runInterleaved`, or against the scalar kernel, bit for bit. They should cover both outputs and both fixed and moving scale. They should include span lengths that are odd and that are not multiples of `spanChunk`, ring sizes at and just above 8, and delays near size - 4 so the ordering falls back to per-pair. Read indices landing in the last three slots should be covered, as should phases and steps outside the in-cycle condition. Inputs should include NaN, infinities and FLT_MAX.